At start-up the program loads poppler and OpenCV (and Qt's image-format plugins), even when it only shows a picture, and that slows the window's first appearance. These libraries should load only on first use. If a PDF or tracing module is missing from an installation, that one operation should fail with a clear message naming the missing module, and everything else should keep working.

The PDF renderer holds a Poppler::Document, so poppler is linked into the program and loads at launch. The tracer probably ties OpenCV to the program the same way. I am moving each of these into a separate module that is loaded on demand, and PdfPageRenderer will reach poppler through a PdfDocument wrapper. That creates a new failure: the module can fail to load. The existing codes PDF_E_DAMAGED and PDF_E_LOCKED describe the file, and reusing either one would mislead the user. So this header gets its own HRESULT, PDF_E_NO_RENDERER, next to PDF_E_TOO_LARGE at 0x800A0507. The renderer keeps a ModuleError string to say why loading failed.

Both places that turn a status into a message need a case for the new code. One builds the command-line one-liner and the other builds the dialog text, which needs a new kMsgPdfNoRenderer string and must also work when no renderer object exists. Tests should cover two things. First, a copied binary with no modules beside it refuses a trace and a PDF page, names the missing module, and writes nothing. Second, an LD_DEBUG loader log from a plain launch contains no poppler, no OpenCV and no image-format plugins.